Program links behave differently depending on where they are followed. When a document is read, the line is only split into a word and its arguments and looked up in the current folder and on PATH. Batch files named without their extension, lines with redirection and unknown names therefore fail or run differently than they do from the maker. Reading should start programs exactly as the maker does.

Right now the reader's `Enter` takes the link text straight from the record bytes through `ButtonText` and hands it to `SplitProgramText`. That function trims the line and maps "dos", "command" and "command.com" to `$SHELL`. Otherwise it tries the current folder and then PATH, and if the word is not found it passes it on unchanged. The launcher already has richer rules in its `Plan`: the extension search, batch files and redirection sent to the interpreter with "/c " and the line, and the interactive interpreter for the shell words. It also builds the text from the characters on screen, with non-ASCII names in UTF-8. Both of these sit inside its anonymous namespace. I would rather expose them than extend `SplitProgramText`, which would keep two copies of the same rules drifting apart.

So I move `RunPlan` into the launcher header, rename `CommandText` to `ProgramLinkText` and make it public, pull the splitting into `SplitCommand`, and add `PlanProgramRun`, which trims and returns an empty plan for a blank line. The reader then shows "No program to run" for an empty program. It still truncates to `kResidentTextMax`. Whether `plan.shell` needs to reach SwapExec still needs a look. The old `SplitProgramText` and its test go away. The new test pins down several cases: a blank line; shell words in mixed case with surrounding blanks; a program in the current folder whose inner double blank is kept and whose trailing blank is trimmed; an extensionless batch file going through the quoted interpreter; redirection; an unknown name; and a PATH hit returning an absolute path.